The graph view and the all-data list share one filter on the main result table and one "search active" flag. A date-range, period or patient search on the graph therefore changes what the all-data list shows. It also leaves the list's delete, modify and detail actions blocked, even though the list itself shows every result. The reverse happens too. Each view should keep its own search, so that filtering one never changes what the other shows or allows. The chart should also stay current when stored results change while a search is shown.

Today the graph view's header says it shares the main result table and SearchActive with the all-data list. Its period list, patient list and date search probably work by setting a filter on that shared table. The list holds back its row actions while a search is shown, so a search started on the chart quietly disables the list's delete and right-click actions. The list's rows also follow whatever filter the graph last set. The cause is one piece of shared state that two views both treat as their own.

I plan to give the graph its own CResultSearch over db_.ResultTable and its own searchActive_ flag. I'll expose them read-only as SearchActive() and ChartSearch(), and route every filter change through one ShowFilter(std::string), where an empty filter means every result. The all-data list gets the same treatment, with the table's own filter and sort left as they are. The other way would be to save and restore the table filter each time a view is activated. That is fragile: any fill outside activation, or a change from a download, would read the wrong rows. Because the graph no longer reacts to the list's actions on the shared table, it has to learn about changes to the stored results itself. So it subscribes to db_.Changed, keeps the token in changedToken_, and will need to unsubscribe when it is destroyed. The constructor is getting long, so I'll also split it into BuildFilters, BuildChart, BuildPointSeries and BuildChartView. The comment on RefreshGraph should name kCmdRefreshView rather than a bare 12.

Edge cases I need to cover are these. RefreshGraph must clear searchActive_ and go back to an empty filter. A fill while keepFilter_ is set must read the graph's search, not the whole table. A change notice arriving while a period or patient is shown should re-read that same filter. Tests should pin down that a search on the graph leaves the list's SearchActive() false and its row actions available, and the same the other way round. They should also check that ChartSearch() carries the chosen filter, and that a refresh resets SearchActive() to false.